The editor treats every text as code page 437, one byte per character. Typing, pasting through the terminal and moving text between two open editors therefore corrupt UTF-8 files. A typed non-ASCII key becomes a single byte. Pasted UTF-8 goes in as raw bytes. Copying between a UTF-8 text and a code page 437 text carries the bytes over unchanged. Edits should respect each text's character set. UTF-8 texts should get proper UTF-8. Code page 437 texts should get the matching byte, and a character the code page cannot represent should be refused with a message rather than silently mangled.

Right now `typeCharacter` takes a `uint8_t` and passes that single byte straight to `insertChars`. `pasteText` only runs `convertLineBreaks` over the incoming text. `insertFromEditor` converts only when the two models differ in `lineEnd`. `clipboardUtf8` maps every byte other than CR, LF and tab through `cp437ToUnicode`. All of this assumes one byte is one character in code page 437. With the model now carrying a `charset` field, each of these paths is wrong for UTF-8 texts, and for any path where the two sides use different sets.

For typing, I change the parameter to `char32_t` and build the bytes first. In a UTF-8 text I encode the key with `appendUtf8`. Otherwise I ask `cp437FromUnicode` for a byte. If it has none, I raise `hookNotInCodePage` and return before locking updates or touching the selection, so a refused key leaves no trace. Overwrite mode needs care. It used to replace the byte under the cursor, and `nextCharOffset` now steps over a whole character including its marks, so that part works. A combining mark, though, should attach to the character under the cursor rather than replace it. I therefore skip the overwrite selection when the text is UTF-8 and `charWidth(ch)` is zero. In code page 437 every byte is its own character, so overwrite always applies. The byte count passed to `insertChars` becomes the encoded length, cast to `uint16_t`.

Terminal paste arrives as UTF-8, so after fixing line breaks I run `convertFromUtf8` into the text's charset. For UTF-8 targets, `convertFromUtf8` produces `toValidUtf8` output, which probably keeps the buffer valid even when the pasted bytes are not. For code page 437 it fails on the first character the code page lacks. In that case I refuse the whole paste with the same hook and return false, rather than inserting part of it. Partial inserts would be confusing and would also break the single-undo expectation.

`insertFromEditor` must now take the slow path whenever either `lineEnd` or `charset` differs. On that path I extract the selection and fix line breaks only if they differ. Going from code page 437 to UTF-8, bytes below 0x80 stay as they are and others go through `cp437ToUnicode` and are encoded; this can never fail. Going from UTF-8 to code page 437, I reuse `convertFromUtf8` and refuse with `hookNotInCodePage` on failure. Keeping the fast `replaceSelection` path for same-set, same-ending transfers preserves the existing gap-buffer copy.

In `clipboardUtf8`, bytes at 0x80 and up in a UTF-8 text are already UTF-8 and must pass through untouched. Code page 437 high bytes, and every byte below 0x80 other than CR, LF and tab, still go through `cp437ToUnicode`. Printable ASCII maps to itself either way.

Tests should cover several behaviours. Typing é into a UTF-8 text inserts two bytes. Typing it into a code page 437 text inserts 0x82. Typing a CJK character into a code page 437 text triggers the hook and leaves the text unchanged. In overwrite mode a combining mark joins the character under the cursor instead of replacing it. A paste containing an unmappable character is rejected entirely. A copy from code page 437 to UTF-8 carries glyphs such as box-drawing characters over correctly, and the reverse direction refuses an unmappable character. A UTF-8 text's clipboard output round-trips multibyte characters unchanged.